When another process holds the log file's lock and never lets go, every log entry can stall behind it. That process might be a hostile user holding the lock on a file their planted link leads to, or a product process stopped while holding root's log. The monitor logs on its one-second tick, so a stall there stops it from watching. A short hold, such as another writer mid-entry, should still be waited for. A lock held for good should cost about a second once. After that, entries should still reach the file, in order, and without further delay, until the lock can be taken again.

The rule I want is this. A held lock is waited for up to about a second. If that wait runs out, the entry is written without the lock, and the entries after it skip the wait. Once an entry gets the lock again, the one-second allowance comes back. Whatever the writer does now, it clearly has no such rule. The monitor test in the other file shows what is at stake. At debug level there is an entry on every tick, and it expects one SIGTERM to pppd within 3 s of the client's death. An unbounded wait would break that, and so would a fresh full second for every entry.

Why not simply try the lock without blocking and give up at once? Because a brief hold by another writer is normal, and an entry then has to follow the release rather than interleave with it. Dropping entries while the lock is held is also out: the entries must still land in the file. So the test has to pin three things. A short hold is waited for, a hold for good is waited for only once, and every entry appears in order.

For the holder I fork a real process rather than take a second descriptor in the test process. That matches the real cases, an attacker's process and a stopped one. The child opens the log read-only with O_CLOEXEC, takes LOCK_EX with flock, and signals readiness on a pipe. It then sleeps for hold_for, or calls pause() when hold_for is zero, meaning hold for good. Before it exits, and so while it still holds the lock, it fstats the file and sends the size back on a second pipe. Comparing that size with the size measured just before the write proves nothing was written during the hold. Timing alone could not show that. The destructor sends SIGKILL and joins the child, so the "for good" holder goes away at the end of its scope.

The test runs in three phases. First comes a 300ms hold, checked against the size at release. Next comes a hold for good. The first of five writes must take at least 0.9 s, and all five together must finish in under 3.0 s, where five full waits would need five seconds. The bounds are loose so a loaded machine does not make them flaky, yet still tell one wait from five. Then "locked again" is written with no holder. That entry should take the lock and restore the allowance, which the last 300ms hold confirms. It must be waited for again, with nothing written during the hold. The final check is that all nine messages are in the file in order.

There are edge cases in the helper. If pipe() fails, the constructor returns with held() false, and the ASSERT stops the test. If the child cannot lock or write, it exits with status 2, the ready read fails, and again held() is false. SizeAtRelease returns -1 if the child never reports, so a failure shows up as a mismatch rather than a hang. The read on the report pipe blocks until the child reports, while it still holds the lock, which is the ordering I want.

Beyond the test, I need <chrono>. The 300ms literals need std::chrono_literals in scope, and sys/file.h, fcntl.h and signal.h must be reachable. Those still need a look at the file's includes and usings. The helpers I rely on, Lstat, Join, Messages and DefaultLog, also need checking. The writer itself must change to the bounded, once-only wait, and the monitor-side test in the other file covers the same rule end to end.